The server handshake and the client handshake each compute Sec-WebSocket-Accept on their own. Each names its OpenSSL digest on every call, and that lookup is costly. The client copy also never checks whether EVP_Digest succeeded. The GUID constant is defined twice, and the accept key is built on the heap. What is wanted is one shared accept-key computation that both sides use, with the digest algorithms looked up once per process. A failed digest should raise the usual "Digest failed" exception. The output must stay byte-for-byte the same, because peers reject a wrong accept value.

Right now the server handshake file has its own templated Digest helper. It passes EVP_sha1() or EVP_md5() to EVP_Digest and throws TkstWSException with kDigestFailed when the call fails or the length is wrong. GetAcceptKey concatenates the key and kWebSocketGUID into a std::string, hashes it, and encodes it with EVP_EncodeBlock into a 29-byte buffer. GetHixie76Response uses the same helper for MD5. The client has ClientAcceptKey, which repeats the SHA-1 work, ignores the EVP_Digest return value and uses its own Base64. kWebSocketGUID is defined in both places. Naming the algorithm on every call makes the library look it up again each time, with allocations under a global lock. With one thread per connection, every handshake pays for that.

I plan to move the digest code into the frame module, which both the server and the client already sit on. It will expose Sha1Digest and Md5Digest. Each keeps a function-local static const EVP_MD* fetched once with EVP_MD_fetch, and falls back to EVP_sha1() or EVP_md5() if the fetch returns null. GetAcceptKey moves there too and takes a string_view. It builds the text in a 64-byte stack buffer and uses a heap string only when the key plus GUID would not fit. kWebSocketGUID and kDigestFailed move into the protocol constants header. A function-local static is initialised in a thread-safe way, so concurrent first handshakes are fine. The fetched digest is never freed, which is acceptable for a process-lifetime object. I prefer this to keeping two copies and giving each a cache.

In this file, the local Digest template, kDigestFailed, the openssl include and GetAcceptKey all go. The file includes the frame header instead, and GetHixie76Response calls Md5Digest. I add a static_assert that kHixie76AnswerLength is 16, so the array size and the answer length cannot drift apart. The server header's GUID and GetAcceptKey declaration are removed. The client switches CheckClientAnswer to GetAcceptKey, which means a digest failure now throws instead of going unnoticed. I still need to check whether the client's other uses of Base64 remain correct.

Tests should pin the RFC 6455 sample: the key "dGhlIHNhbXBsZSBub25jZQ==" must give "s3pPLMBiTxaQ9kYzzo4gBWxOo2s=". A key long enough to overflow the 64-byte buffer must produce the same result as a direct SHA-1 of the same text. The Hixie-76 challenge response must stay unchanged, and the client must still accept a correct server answer and reject a wrong one.